The AVI fuzz harness leaves its per-process scratch file in /tmp once a run finishes. Every fuzzing session leaves another stale file behind, and /tmp fills up over time. The harness should delete its own temporary file when the process exits normally.

Right now LLVMFuzzerTestOneInput builds a static path of the form /tmp/kq-avi-fuzz-<pid>.avi. Each input gets written there (opened WriteOnly | Truncate) and then read back. Nothing ever removes the file, so every process that exits leaves one behind. I want the removal registered exactly once, when the path is first created, so I will put the static initialisation in an immediately invoked lambda that calls std::atexit before it returns the path. The atexit callback has to be captureless, so I cannot capture the static QString. It rebuilds the name from ::getpid() instead, which gives the same value inside the same process. That needs <cstdlib>.

The lang fuzzer's asset folder does the same thing with an atexit that calls removeRecursively on its directory, which keeps the harnesses consistent. Edge cases: a crash or a signal kill skips atexit handlers, so crashing runs will still leave the file. That is acceptable because the fuzzer usually stops at that point anyway. QFile::remove on a missing file just returns false. A check is that after a normal run with a few inputs, no kq-avi-fuzz file for that pid remains in /tmp.